The level comparison program (lvcmp) gives only its usual generalized Poisson and Poisson statistics for each gene and pair of conditions. Users also want a test of whether the mean level differs between two conditions, with the dispersion estimated again for each condition rather than carried over from the fits. This should be an optional extra output file, asked for with --mean-test=FILE. When the option is not given, the program's positional arguments and its statistics file must stay exactly as they are today.

Right now main calls start_program with a fixed kArgumentCount. It reads the count, exon, gene, fit and totals file names from the argument source, then creates the statistics output, runs compare_levels, and closes the statistics file. There is no place for an optional output. Adding another positional argument would break every existing invocation and script, so the request has to come in as a named option. I will pull it out of argc and argv with take_file_option before start_program counts the arguments, the same way the run options are handled. I call set_program_name first, so that if the option is given with nothing after the '=' the error is reported with the right program name.

The order in which files are created matters. I create the mean-test OutputFile only after every input name and the statistics file have been taken. Then, if it names a file that is already in use, that is refused before anything has been truncated. I hold it in a std::optional so that a run without the option does not touch it at all. The tests themselves run after compare_levels finishes and the statistics file is closed. They get the same inputs (counts, exons, genes, fits.genes, totals) and the same run, so they respect the gene shard and thread count. Writing goes through ordered_parallel, so the lines come out in gene order. A gene and condition pair whose test fails gets -1 in each of its four test fields.

Tests should cover these cases. Without the option, the output must be byte-identical to today's. With it, I expect one line per gene and condition pair i<j. "--mean-test=" must exit with status 2, and when the option is given twice the last path wins. I will add the matching --rest-test option to the share comparison (isocmp) in the same way.